The timeout given to the tool's network commands (config get, config put and search) is not measured from a consistent point. Each command starts its clock only once it begins waiting for replies, so any time spent sending the request, or the first records of a configuration, is not counted. The whole command can therefore run longer than the user asked for. The timeout should be measured from the moment the first request is sent. It should mean the same thing for every command, so that a user or script can rely on it as a bound on how long a command waits.

Today `waitFor` in the config command takes a plain `timeoutMs`. It builds a `QEventLoop`, arms a `QTimer::singleShot` for that many milliseconds and runs the loop until the exchange emits `completed` or `recordRefused`, or the timer fires. That timer only starts inside `waitFor`, after `startRead` or `startWrite` has already returned. `runSearch` in the command-line class works the same way: it arms its single-shot timer only after `search.start` succeeds. Whatever time the start call takes is not charged against the user's timeout. For `startWrite`, which probably sends the configuration records, and possibly for address resolution, that time can be noticeable.

I want the clock to start just before the first request goes out, and I want all three commands to measure it the same way. So I'll add a small `CommandDeadline` in its own header. It is constructed with the timeout just before `startRead`, `startWrite` or `search.start`, and it has a `wait(QEventLoop&)` that runs the loop only for whatever time remains. `waitFor` then takes the deadline rather than a number. Its other behaviour stays the same: it returns at once if the exchange is already complete, and it skips waiting if a refusal is already recorded. An alternative would be to keep passing milliseconds and subtract the time already spent at each call site with a timer. That repeats the same arithmetic in every command, which is the kind of drift I'm trying to remove. With the deadline type, both files can drop their `QTimer` include.

The edge case that matters is a deadline that has already passed when `wait` is called, for example because the start call itself used up the whole timeout. `wait` must then return without blocking; it must not fall back to a full wait or to an unbounded `exec`. A zero or very small timeout needs the same treatment. I also need to check whether any other command still arms its own timer after sending. If one does, it should move to the same deadline.

A test should use a peer that answers late. It should check that the time spent before the wait counts toward the limit, and that each command returns `NoAnswer` (or reports an empty search) no later than roughly the requested timeout measured from the first send. It should also confirm that a prompt `completed` or `recordRefused` still ends the wait immediately.